The main window is slow to appear at start. Before its first paint, the notifier's constructor already sets up watching the session bus for the desktop's notification service. The window should paint first. Desktop notices should begin only after that, and a window started minimised should still finish starting.

Right now the TNotifier constructor always creates a desktop::NoticeWatch. Because TForm1 builds the notifier before the window is first painted, asking the bus becomes part of start-up, before anything is on screen. Tell then calls notices_->Available() without checking it for null. I want the notifier to be built without touching the bus, with the watch starting later through a separate call. I'll make it idempotent: it creates the watch only when notices_ is still null, so a second call does nothing. Tell has to treat a null notices_ as "no desktop": the message still goes to the window, but kDesktop is not set.

I'm not putting a lazy creation inside Tell. That would move the bus query onto the first message, which might arrive mid-search, and it wouldn't give the window a single clear point for starting. In the notifier's header, notices_ needs to default to nullptr. The form calls the new method from a deferred finish-start step, which runs after paint, on a timer for a minimised window, or before a search. A test should confirm that Tell before watching returns only kWindow, and that repeated watch calls create only one watch.